When an alert comes up over a window, the keyboard does not always go to it. Some window managers never give a new window the keyboard. Others hand the keyboard back to the window the alert blocks, for example the window below a confirmation that just closed. Keys typed then are dropped and Return or Escape do nothing. The alert should own the keyboard while it is modal, so the next key answers it.

Today the AlertDialog constructor builds the layout, fixes the size and fits the texts, and then trusts the window manager to give focus to the new dialog. Whether a new window gets the keyboard is up to the window manager's rules. When the keyboard stays on the window the modal alert blocks, or comes back to it a turn later, Qt drops the keys because that window is blocked. I'll override showEvent to call activateWindow after the base KitDialog::showEvent. That covers the window manager that never hands the keyboard over.

The later hand-back needs more: I'll connect to QGuiApplication::focusWindowChanged and call activateWindow again when the focus moves elsewhere. I'll do that only while the alert is visible and is the modalWindow, and only when the new focus window is not a Qt::Popup. Without these conditions the alert would grab focus from the alert's own menus, or from a window left behind once it stops being modal. A window of another program never shows up as a focus window in this process, so the user can still switch away. The header also has to declare the showEvent override. A test should show the alert over a main window, then activate the main window again. It should check that the dialog becomes the active window with alertButton0 focused, that Return runs the default action and that Escape cancels.